A segmented control can't be driven from the keyboard today. Once it has the focus, Left and Right should move between segments and Return or Space should pick the current one, exactly as a tap does. The focus ring should go around that one segment rather than the whole control.

At present the header gives SegmentedControl only touch handling. touchesEnded does all the selecting inline, including the momentary case where the tapped segment shows as selected while the actions run and then nothing does. There is no keyDown override and no focusRingRect override, so the keyboard can't reach a segment. I'll pull the selection logic out of touchesEnded into a private selectSegmentAsUser so that keys and taps share the same momentary and ValueChanged behaviour. A separate m_focusedIndex tracks the keyboard position. Arrow keys only move the focus and never select, because selecting on every arrow press would fire actions while the user is still navigating.

focusedSegmentIndex has to tolerate a stale index after the segments change. It falls back to the selected segment, then to the first, then to kNoSegment when there are none. Arrow movement clamps at both ends. keyDown passes the event to Control::keyDown when the control is disabled, has no segments, or any modifier is held. focusRingRect uses the focused segment's frame, outset by the ring gap plus half the ring width. Tests should cover that arrows clamp without selecting, that Return on a momentary control leaves nothing selected, and that the ring tracks the focused segment.